A weld group file can describe only welds that all have one and the same size. Each line and arc is read with its geometry and nothing else, so a group with a heavier leg on one weld cannot be saved or loaded. Each line and each arc should be able to carry an optional "size" in the group's length unit. It must be read, written back unchanged, and left out of the output when it is not given. A size out of its allowed range must be refused with a message that names the place and states the range.

Today the reader accepts only "start" and "end" on a line, and only "center", "radius", "start_angle" and "end_angle" on an arc. Any other key is refused as unknown, with the allowed keys listed in the message. The writer emits exactly those fields. The in-memory WeldLine and WeldArc gain an optional Size, the group gains a referenceSize, and the pieces carry a RelativeSize against that reference. The file format is the last place that cannot express any of it, so per-weld sizes can only be set in code.

The file needs an optional "size" key on both kinds of weld. I want it optional, not defaulted. A missing size has its own meaning: the weld has the design's size, or every weld shares one size. Writing a default value back would change the file's meaning and break the round trip. So the reader resets the optional, leaves it empty when the key is absent, and otherwise reads it through the same Number helper the other fields use. That helper gives a bad value such as a string a message that names "lines[0].size", matching how ".start" and ".radius" are reported. The writer appends the field only when it has a value and uses WrittenNumber, so a file written and read again writes the same text.

Range checking is a separate concern from reading a number. A size of 0 or below means nothing. Above 1e100 it stops being a length. A size far smaller than the largest in the group would scale its weld's strength toward nothing against the reference. The wanted message reads "lines[0].size: 0 is out of range: a weld's size must be greater than 0, at most 1e100 and at least 1e-6 of the group's largest size (0)." The relative bound needs the whole group, so it cannot be judged while one item is read. I still need to settle where this check sits, probably with the group-wide validation that runs after reading, so that the file path reports it under the item's place.

Some edge cases need care. A lone weld with size 0 is both the largest and the offending one, and the message must still read sensibly with "(0)" as the largest. In a group sized 1 and 1e-7, the second line has to be named and not the first. The value must print as "1e-07", in the same form the file's other numbers take in messages. Lines without a size must not count toward the largest size.

Beyond the reader and writer, two messages in the existing malformed-file test change. The unknown-key texts now list "start, end, size" for lines and "center, radius, start_angle, end_angle, size" for arcs. Those expectations have to move with the allowed key lists, or they fail for a reason that is only wording.

The new test should pin down several things. It reads a line with a size, a line without one, and an arc with a size. The two sizes come back exactly as 0.3125 and 0.25, and the unsized line stays empty. Writing the group and reading it again keeps all three, and writing a second time gives identical text. The refusals should check the full messages for a zero size and for a size below the relative bound, and check that a non-number is refused under "lines[0].size". Each refusal gets a trace with its input, so a failure shows which case broke.